The X11 integration tests no longer fit the desktop and target interfaces they exercise. The target is now one object that reads itself and reports each reading. Screen metrics carry a bounds rectangle instead of a width and height. The tests should not reach into the X11 backend's private header or unit-test its restore bookkeeping. They should show through real windows that a placement sent to a maximised client-drawn window lands where it was asked once the window is restored. Helper names also need to follow the project's lower-camel style. All of this should hold without weakening the timing and request-count checks.

Today this file builds a Target and a separate TargetMonitor on top of it. It listens to TargetMonitor::targetRead and starts the monitor. It reads the reading's `target` and `shown` fields. It includes `monitor.h` and `x11desktop_p.h`. It compares ScreenMetrics written as a width, a height, two dpi values and a monitor list. The other files show Target now taking a clock, owning its own watcher and emitting `changed` with a reading. The readings the main-window tests use carry `foreground`, `info` and `frame`. So the Events test has to construct `Target target(d, steadyClock())`, connect to Target::changed, call target.start() and check `last.info` and `last.frame`. The rest stays as it is: zero requests over a still second, and at most `ms / 10 + 2` reads during a drag.

The metrics check in TheResolutionIsXftDpi becomes a Rect{0, 0, 1024, 768} as bounds, with dpi 120 both ways and the one monitor. In the Monitors test I also want to pin the bounds for the two-monitor layout. The first monitor spans 0,256 to 1280,1280 and the second spans 1280,0 to 2304,768, so the union is Rect{0, 0, 2304, 1280}. That is the value to assert. It catches a bounds computed from the primary monitor alone or from the root size in the wrong order.

The harder part is restore detection. ARestoreIsDoneWhenTheStateIsOffAndTheFrameOrShadowChanged builds x11::PendingPlacement and x11::WindowFacts directly and calls restoredIn. That is why the file needs the private header. It ties the tests to one shape of bookkeeping. I would rather delete it and test the behaviour end to end. The Decorations test already runs a GTK header-bar client whose shadow lies outside its visible area. There I can maximise it through showWindow and wait until describeWindow reports Maximised. Then I place it at Placement{60, 50, 480, 360} and expect the visible rectangle to become Rect{60, 50, 540, 410}. Placement sizes are width and height, so the far edges are left plus width and top plus height. The maximised client has no shadow, so a placement applied too early would come out offset by the shadow's extents. Only a placement held back until the shadow returns lands exactly there.

For the same reason I am dropping the 400 ms wait "past the fallback" in APlacementReplacedWhileAWindowIsRestoredNeverLandsLater. That wait pins a timer detail of the old restore path, and the restore logic is probably moving away from a timed fallback. The test still checks that the frame reaches the wanted rectangle and that the state ends Normal, which is the property that matters. I should confirm in the backend that no timed fallback remains. If one does, the long wait still earns its place.

The helper renames are mechanical. CompoundText becomes compoundText and ReadLine becomes readLine. Pass becomes letPass, because a bare verb reads oddly in lower camel case. The Shell calls become runOnDisplay, which names what that helper does. runOnDisplay and steadyClock have to be available from the shared test support. That still needs a look, since this file only calls them.

What the tests should pin down: a still desktop costs no requests and no readings, drag readings stay throttled, and a gone target reads as Gone. Metrics should carry correct bounds for one and for several monitors. A placement issued while a client-drawn window is maximised should land on its visible rectangle once it is restored.